Drawing a PDF page currently means reaching into an internal page-access header for the raw drawing context, so callers outside the platform layer cannot draw pages in a supported way. Each PDF page should offer the same public canvas that other drawing targets use, working in device pixels at a configurable resolution.

Today beginPage() only sets the cairo PDF surface size, creates a cairo context for the page and counts the page. The header comment tells callers to draw through the internal page access in platform/pdf/internal/PdfPageAccess.h, which ties every page-drawing caller to cairo and to an internal header. The print session has the same problem, so I'm giving both the same treatment. A page gets a SurfaceCanvas over the surface, built with pageCaps() from the page size and the options' canvasDpi. beginPage() returns a reference to it rather than exposing a separate accessor. That makes it clear the canvas belongs to the page that was just opened, and it is valid only until endPage().

The implementation has to release the canvas in endPage() before cairo_show_page, so that its drawing is flushed onto the page first. The header needs to include Canvas.h. For PDF I pass false as the printer flag, while printing passes true. Tests should check that drawing through the returned canvas lands on the page at the expected scale for a non-default canvasDpi, and that a second beginPage() hands out a new, working canvas.